When we save a workbook as xlsx and open it again, it comes back different. Sheet default styles and workbook and sheet settings such as grid lines, headers, formula view and selection are lost. Error results in formula cells come back as plain text, and every formula is recalculated on opening even though the stored results are correct. Our own xlsx files should load back as the same workbook.

Today the importer's finish() builds the cell formats and flushes each sheet with only those formats. It recalculates whenever the file asks for calculation on load or any formula lacks a cached result, then flushes formulas and sets the active sheet. Our writer uses libxlsxwriter, which always sets calculate-on-load, so our own files get recalculated on every open. That is wasteful, and functions of the suite may not be available on the import side. Our writer can cache a formula result only as a number or a text, so an error like #DIV/0! returns as a string. Our settings go into custom properties as compact JSON, apparently one for the workbook, one for printing and one per sheet. I plan a settings reader built from the scan that can tell whether the file is ours. For our files it applies default styles before the sheets flush, gives each sheet its default style, and applies the remaining settings after the active sheet is set.

For our files I ignore calculate-on-load but still recalculate when a result is missing. I turn cached texts that parse as error names back into errors, but not when the formula is a text literal, starting with a quote or =". Files from other programs behave as before. The test saves the sample templates and a workbook with every setting changed, reads them back, and compares cells, styles, row and column settings, merged areas, names and sheet settings.